A worker thread that reads a DXF file (for example, to make a thumbnail) has no way to stop the group reader partway through. A large file runs to the end even after the worker has been told to stop. The reader should notice a stop request and abandon the read promptly.

The group reader's next() hands out one group after another and has no idea whether anyone still wants the result. The host services now carry a cancel flag, and odReadDxfData can pass that flag on to the reader. So the reader needs a place to hold a pointer to a const std::atomic<bool>, with null meaning no flag. When the flag is set, next() throws UserBreak, which is the same exception the DWG builder uses. Reading the atomic on every group would be wasteful on the hot path. Instead I keep a uint32 counter of groups and check the flag only when the low 12 bits of the counter wrap to zero, using a relaxed load. A pushed-back group returns before that check, which is fine.

The header needs <atomic> and <cstdint>. <cstdint> is already included, so the duplicate is harmless. The flag must outlive the read. A test should give odReadDxfData, through the host, a DXF that is already marked stopped and holds a few thousand lines, and expect UserBreak. Reading the same DXF with no host should still load the whole drawing.